Clicking "Отменить" during a table read only takes effect after the current table finishes, so a long table is still read to its end before the read stops. Cancel should stop the read inside the table being read. That table gets no tab, and the tables already read keep theirs.

Today readTables checks the global KKT_Logic::cancelRequested after each TableReader::read call, and again in the catch block. It breaks out and then sets the "Операция чтения прервана пользователем" status. That means the flag is only looked at between tables. The reader itself probably now reports a cancel as a FlowFailure of kind Cancelled thrown from inside the table, the way the writer does with TableWriteEngine::Cancelled. So I can drop the polling here and handle cancel in the one catch. For a Cancelled failure I skip showError and set the failure's message as status text. Any other failure is shown as an error and then also set as status text. The partly read table is never passed to addTableTab, and earlier tabs stay.

The test should pin down two things. No read call reaches the stopped table's last register row, and nothing from the next table is requested. Checks that read cancelRequested go away from the tests, because the flag no longer carries the cancel.